When someone types a colon into a Time cell of the temperature program grid, the key is silently refused, and they can't tell why. They probably mean hours:minutes. The grid should explain that Time is minutes.seconds (1.30 is 1 min 30 s) and point to Edit, Segment... for longer holds.

Today CellRules::gridKey decides whether a typed key passes into the cell being edited. A colon in the Time row is kept out, and nothing is said about it. That is confusing because the Time format is minutes.seconds, and people who think in h:mm:ss expect the colon to work. I want a small pure function in CellRules that takes the refused key and the row and returns a hint string, or an empty string when there is nothing to say. Keeping it separate from gridKey means the key decision stays unchanged, and the text is something the view can show without the rule knowing about widgets. The hint should be narrow: only ':' in TimeRow. The view side that displays the hint still needs a look.

The test should pin three things. A colon in a time gives exactly "Time is minutes.seconds: 1.30 is 1 min 30 s. Longer holds: Edit, Segment...". A colon in RateRow gives nothing. A letter like 'h' in TimeRow also gives nothing.